There is no way to find out which database queries a generator sends without running it. Each XML file's generator builds its SQL inline and passes it on with a bare true/false flag for the entity filter. The event catalogue is read from a separate connection with the year and state as parameters, and nothing records that read. I want every file in this group, starting with the accounting-events ones, to state its queries up front: the SQL, whether it is filtered by entity or runs on the whole base, which database, and which parameters. That list must always match what generation actually executes.

Right now `AtribContContabeis` calls `g.SQL(consultaContas(g), false)`, and `EventosContabeis` and `RelEventosContabeis` pass a raw SQL string to `despesa::GeraArquivo`. So the entity filtering is decided by a boolean at the call site, or inside the helper. The catalogue is hidden inside `catalogo(g)`. It opens a `Consulta` on `g.ConexaoEventos` with `TDM::SqlEventos`, sets ANO from `regional::leInteiro(g.Ano)` and UF to the literal "SP", and loads only while the dataset has no fields. After that it stays loaded. None of this can be enumerated from outside.

The approach elsewhere in the project is already clear. Queries become `ConsultaEnviada` values built with `DaEntidade(g, sql)` or `NaBase(sql)`. Each file gets a `Consultas<Arquivo>(g)` function returning `ConsultasEnviadas`, and `g.SQL` takes one of those values. The generator then runs an element of its own list instead of rebuilding the SQL. The alternative would be a parallel description next to the old calls, but that drifts the moment someone edits one side. Making the generator consume `.front()` or `.back()` of its own list keeps the two identical by construction. For `AtribContContabeis`, the old `false` probably corresponds to `NaBase`, so I use that. For the two event files the query was passed through `GeraArquivo`, which I expect applied the entity filter. There I wrap it explicitly with `DaEntidade`. `despesa::GeraArquivo` probably needs its parameter changed to `ConsultaEnviada`, the same way the local `geraArquivo` elsewhere lost its flag, and I still need to check it.

The catalogue is the awkward case. It is not run through `g.SQL` at all. It goes to a different base, and it runs at most once per session. I describe it with a `consultaCatalogo(g)` built from `NaBase(TDM::SqlEventos, ...)`, using the note "uma vez por sessão, no primeiro arquivo que usa o catálogo". I set `base` to "TCE_PCASP.FDB" and put the parameters in text form as "ANO = n; UF = 'SP'". It comes first in the lists for both `RelEventosContabeis` and `EventosContabeis`, because both call `catalogo(g)` before generating. To stop the described UF from diverging from the one actually bound, I hoist "SP" into a single constant used in both places. The year goes through `regional::leInteiro` on both sides too.

`RelEventosContabeis` has an overload that takes an arbitrary query string. The list function can only describe the default `ConsultaRelEventosContabeis()`. So in that overload I wrap the given string with `DaEntidade` directly instead of indexing the list. Callers passing a custom query then still get entity filtering, and the listing stays accurate for the default path. For `EventosContabeis` the data query sits second, after the catalogue, so the generator must take `.back()`, not `.front()`. Getting that index wrong would silently run the catalogue SQL against the entity base.

Other files need the same treatment: the budget laws, revenue, linked-resource and creditor generators. Any remaining callers of the two-argument `g.SQL` have to be converted, otherwise they won't compile. That is useful, because the compiler then finds every spot that still uses the boolean.

Tests should check three things. First, each `Consultas*` function returns the expected count and order: the catalogue first and the entity query second for the two event files, and a single `NaBase` entry for `AtribContContabeis`. Second, the catalogue entry carries base "TCE_PCASP.FDB" and parameters built from the year and "SP". Third, the query a generator actually hands to `g.SQL` or `GeraArquivo` equals the corresponding listed entry, including whether it is entity-filtered. The catalogue-loading behaviour should also be pinned: it loads once and is reused on later calls within the session.